Preparing the balance against a PostgreSQL server takes too long. The two grouped record sets the accounting database returns (option 4) are read strictly one after the other on a single connection. The report database also commits every insert on its own, one per account, while it fills the work table. We want the balance to finish sooner with the same rows and the same consistent snapshot as today. A failing statement must still raise an error at a sensible point, and a partly filled work table must not be left behind when an insert fails.

Today `newrecord`, with or without the option, goes through `leer`. That opens a REPEATABLE READ READ ONLY transaction if none is open and sends the statement with `enviar`, and the caller waits for all rows. The next record set then starts only after that. `executesql` sends every statement in autocommit. For the report role, that means one server transaction and one commit per inserted account. The destructor is defaulted, so nothing needs finishing when the object dies. Both costs add up. Two heavy grouped queries that could overlap run back to back, and hundreds of small inserts each pay for a commit.

For the reads, I don't want a thread or a blind second query. The caller only asks for one set at a time. So I make the grouped set wait. `abrirRegistros` returns a deferred set, which is the `Aplazada`/`RegistrosAplazados` pair in its own header. When the caller opens the next record set, `leerALaPar` sends the waiting statement to a second connection with `PQsendQueryParams`. It reads the new one on the first connection and then collects the other with `recibir`. To keep both sets in one snapshot, `segundaSesion` runs `pg_export_snapshot()` on the first connection. It opens a second connection from the caller's text, which is why `Sesion` must now keep `texto` and why the connection parameters move into `abrirConexion`. It then does SET TRANSACTION SNAPSHOT inside a read-only REPEATABLE READ transaction. This only makes sense when we own the read transaction (`lectura` non-null) and the role is Contabilidad. Inside the caller's own transaction, a second connection would not see uncommitted changes, so there the set is read at once as before.

Deferring hides errors, so I have the server parse the statement with `PQprepare` when the set is opened. A missing table or column then raises right there, as before. A failure while the statement runs is stored on the deferred set. It is raised at the next record set ahead of that set's own failure, since it would have come first. The second connection is closed before anything is rethrown. If the second connection cannot be had, the waiting set is resolved first on the first connection, then the new one is read. Exporting the snapshot can spoil the transaction, so `terminarLecturaFallida` rolls it back and `abrirLectura` is called again. If the deferred set is used before another set is opened, it reads itself through `leerSola`. `executesql`, the destructor and any later `newrecord` all resolve or close pending work first.

For the inserts, `esInsercion` checks whether the statement starts with "insert", ignoring case and leading whitespace. For the report role it opens one BEGIN, but only when the connection is idle, so a caller's transaction is left alone. The batch stays open across inserts. `cerrarLote` commits it before any other statement or record set. If an insert fails, the batch is rolled back and the flag cleared. If the commit fails, we roll back and rethrow. The destructor commits a batch that is still open, unless the session is lost.

The SQLite backend gets the same insert batching and deferred reads, and the header comment documents both behaviours. The benchmark probably wants a raw two-connection baseline like `sentenciasALaParPostgres` to compare against.

Tests should pin down several behaviours through the new `lecturasALaPar` counter. Two grouped sets in a row count one parallel read and return the same rows as sequential reads. A grouped set used on its own still reads. A bad column raises when the set is opened. A run-time failure surfaces at the next set and on every use of the deferred set. Nothing goes parallel inside a caller's transaction. An insert failure leaves none of the batch's rows, and inserts survive when the object is destroyed right after them.